The shared test-support library for child processes still holds helpers tied to the tray program: a launcher for it, a random instance-identity generator and its expected event lines. The library should offer only general child-process support, with nothing specific to the tray program left in it.

Right now the testing_support namespace mixes general tools with tray-specific ones. The general tools are beside_this_exe and the ChildProcess class with its options, output collection and kill. The tray-specific ones are start_tray, which runs quillmere_tray.exe beside the test exe and sets QUILLMERE_TRAY_INSTANCE_ID from an optional identity, random_identity, which builds a 64-digit hex string from a static mt19937_64, and the READY, VISIBLE and PROTOCOL_ERROR event strings in the header. That couples the shared library to one program's name, environment variable and protocol. I'm taking all of them out of both the header and this source file, and leaving beside_this_exe and ChildProcess unchanged.

Deleting rather than generalising start_tray is the simpler path, because ChildOptions already lets a caller set the program, arguments, environment and initial input directly. Some tray tests probably still call these helpers, so I need to check the callers and either move the helpers next to those tests or inline them. Once random_identity is gone, this file may no longer need the <random> include or GetTickCount64, so I should check that too. After that, the remaining ChildProcess tests should still build and pass.